The open-file dialog on Linux always starts in the home folder. A caller that knows where the user's files probably are cannot point it there. Callers should be able to pass an optional absolute start folder and still get the home folder when they pass none.

Today ShowOpenFileChooser takes only a filter name and patterns. With zenity it passes only the file-selection flag, the title and the file filter, so the start folder is whatever zenity chooses. With kdialog it uses $HOME when that is an absolute path, else "/". I am adding an initialFolder parameter with an empty-string default in the header, so existing callers compile unchanged. For zenity I pass --filename with a trailing slash, so zenity reads the value as a directory and does not pre-select a file. For kdialog I replace the start argument.

I honour the folder only when it is non-empty and begins with '/'. A relative or empty value falls back to the current behaviour, which matches the header comment's "absolute path". I don't check that the folder exists; probably the dialogs cope with a missing one, but that still needs a look. A test should check the argument vectors for both tools with an absolute folder, a relative one and an empty one.